Picture arguments use a "::N" suffix to pick one frame of a multi-page file. Paths whose folder or file names themselves contain "::" are probably misread as frame selectors today. They should be accepted as plain paths, and the frame suffix should still work on them.

The picture list builder splits an argument on "::" to find an optional frame index. It most likely splits on the first occurrence, or rejects anything that does not parse. If so, "d::1/c.tif::1" is cut inside the folder name, and "p::2.png" is taken as file "p" with a bogus frame. My plan is to treat the whole argument as a path first. If a file of that exact name exists, it wins, so a file literally named "c.tif::2" is read as itself and is not taken as frame 2 of "c.tif". Only when it does not exist do I look at the last "::". If the text after it is all digits, that is the frame. A split anywhere else would be ambiguous.

The unit test should check several cases. A folder with "::" in its name works both with and without a frame. A file name with "::" works both bare and with "::0". An exact-name file wins over a frame reading, and because it is not a picture it gives the single "not a picture file name" warning. An end-to-end CLI run should also confirm that such paths build a two-page PDF with an empty stderr.